Data files, settings and other small files are read in several places, each in its own way. A FIFO, device or folder put in place of one can make the program wait forever or read without limit. Every such read should refuse anything but a regular file of sane size, at once, and fail the same way everywhere.

Today ReadTextFile opens a QFile, rejects a reported size above text_limits::MaxTextFileBytes, then reads in 1 MiB chunks and gives up once the bytes pass that limit. The chunking guards against special files that report size 0. It still opens whatever the path names, though, and opening or reading a FIFO probably blocks. The phrase file has a local ReadRegularFile that does check isFile, but it trusts size() and then calls readAll. The settings reader, the exporter, the about box, the MIDI choice file and the factory reset each open a QFile directly, with their own limits or none.

I'll make ReadRegularFile a shared helper that takes a byte limit and returns a BoundedRead. It holds an optional byte array and a ReadFailure. ReadRecord needs that failure to keep its Missing, WrongLength and Failed outcomes, so TooLarge maps to WrongLength. ReadTextFile then reduces to a call with MaxTextFileBytes followed by DecodeText. Each caller passes its own limit: RecordBytes for settings, 256 KiB for the licence text, 64 KiB for the MIDI choice file. A test should put a FIFO in place of scale.txt, code.txt, ptn.txt and cfg.infdat. It should check that the exporter returns 0 or 2 rather than hanging.